Key events built from native X11 scan codes never carry whether Alt is held, so anything downstream that should treat Alt-chords differently cannot tell them from plain presses. The conversion from a native key event should report Alt alongside the release and repeat state.

Today key_event_from_native takes only the scan code and the release and auto-repeat flags. It subtracts kXkbOffset and looks the result up through key_of_evdev. Codes below the offset give an empty KeyEvent. It then sets repeat, which holds only when the event is not a release, and sets release. Nothing about modifiers reaches the KeyEvent, even though the fuzzing actions elsewhere now build presses with Alt held through key_press. The native path should match, so the caller passing the modifier state in is the simplest fix. I add a bool alt parameter and store it as key.alt. The alternative would be to query the modifier state inside this function, but that would tie it to Qt or X calls and make it hard to test.

The field should be set for releases and for unknown scan codes too, just as repeat and release are, so the event is consistent. Every caller, probably the main window's key handlers, has to pass Alt from the Qt modifiers. A test should check that alt carries through on a press, a release, and a code below the offset.